Listeners registered with onAdded hear only about messages the store itself adds to a folder. Mail that other programs, such as a delivery agent or mbsync, drop into a folder goes unreported, so anything reacting to new mail never sees that mail. Those arrivals should reach the same listeners.

Today the Store fires addedListeners_ only from its own write paths. A message file placed directly into a folder by an outside program never passes through those paths, so onAdded stays silent about it. Watching the filesystem with inotify or similar would be platform-specific and would not fit a store that is otherwise synchronous. So I'm planning an explicit pair: watch(folder) registers a folder, and poll() lists each watched folder and reports every message file it hasn't seen before. The per-folder memory goes in watched_, a map from folder to a std::set of known bases, which is why <set> is needed.

Edge cases: watch() should probably record the files already present so they aren't reported as new on the first poll. Files the store adds itself should be added to the known set, so poll() doesn't report them a second time. Also, a file renamed within a folder (for example a flag change) shares its base, so keying on the base avoids false arrivals. Tests should drop a file in behind the store's back, check that poll reports it exactly once, and check that the store's own additions are not reported twice.